Virtual outputs, meaning the clocked "no sound" and WAV-writing devices, render on a timer even when the decoder has fallen behind. The result is gaps in recordings. After a scheduling hiccup they can also render a burst of blocks that drains the channel buffers. These outputs have no hardware deadline, so they should wait briefly for decoded data and keep the recording continuous.

Today every backend's open takes a bare RenderFn plus a context pointer. The PortAudio stream stores both and calls render from paCallback. The clocked backend calls render every period regardless of whether the channels have data. It only resynchronises once it is more than a second behind, so a stalled thread produces a catch-up burst. I am giving the backends a way to ask "are you ready for N frames?" before rendering. Virtual outputs can use it; real devices must keep ignoring it. Rather than adding another function-pointer parameter to every open signature, I am bundling render, ready and context into one RenderTarget that the backends take by const reference. The context becomes the Device, so the ready callback can also wake the decoder.

In this PortAudio file the change is mechanical. The stream stores the target and paCallback calls target.render with target.context. It never consults ready, because a sound card cannot wait. I need to check that no other backend still passes the old render/context pair, and that a null ready pointer means "don't wait". A test should confirm that PortAudio output still renders through the target with the right context.